Run on its own, without the sound server's process id in the environment, the output-loss child-process test can signal SIGKILL to the wrong processes, such as its own process group, and take down the whole test run. It should stop with a clear failure instead.

In HearsThenLosesTheOutput, after playback is heard, the test reads PV_TEST_SOUND_SERVER_PID, converts it with toInt and passes the result straight to ::kill with SIGKILL. When the variable is missing or not a number, toInt gives 0, and kill(0, …) signals the caller's whole process group. A value of -1 would reach every process the user may signal, and 1 would target init. This suite is meant to run only inside a child that a parent test starts after making the server. Test startup is also being changed to leave *ChildProcess suites out unless a child-run marker is set. Even so, the test itself should not trust the environment.

I check the pid before killing and require it to be greater than 1. That one bound rules out 0, negatives and init. I use ASSERT_GT so the test stops before kill is reached, with a message saying the id was never passed in. A test should pin down that a missing id fails the run cleanly and does not end the runner.